Long menus such as the map list and the 26-mission campaign scroll their Back button out of the window, so players must scroll to the bottom just to leave. These lists should keep their last buttons fixed at the foot of the window while the rest scroll behind them.

A few smaller panel problems should be fixed too. Clicking a number field and typing adds to the old value instead of replacing it. A mission never won shows a best time of "0:0:0". Times print unpadded, as in "1:5:3". Screens also need a short status line beside the title for messages.

Right now the position of a row is worked out in two separate places. `layout` uses a local lambda that returns `offset - kRowStep * row`. `input` starts a running `r` at the first box and subtracts `kRowStep` as it walks the boxes and buttons. Every row moves with `offset`. `setOffset` clamps the offset to [83, max(83, kRowStep * rows)], so the only way to reach the last button of a long list is to scroll all the way down. In `keyInput`, a typed character is always appended to the box text. `ticksToClock` prints its three parts as plain numbers, and `bestTimeText` prints whatever it gets, including zero.

The core change is a count of pinned buttons. I'll put row geometry in one place: public `rowTop(row)` and `rowShown(row)` methods, used by both `layout` and `input`. That way drawing and hit testing cannot disagree. Tests can also ask where a row is instead of repeating the arithmetic. The last button stands at `kPinnedTop`, and any earlier pinned buttons stack upward by `kRowStep`. Scrolling rows still follow `offset`. A scrolling row is hidden once its bottom, `rowTop - kRowHeight`, reaches the top of the highest pinned row.

I could just draw the pinned rows on top and leave the rest alone. I won't, because a row scrolled underneath would still take clicks and its text would overlap. Hiding the row in both drawing and input avoids both problems. The count goes through `pinnedCount`, clamped to [0, buttons.size()], so a stray value cannot pin labels or boxes or index past the end.

`setOffset` then has to let the user scroll far enough for the last scrolling row to appear. Without pinning, I keep the old bound: `kRowStep + kRowStep * (rows - 1)` equals `kRowStep * rows`. With pinning, the last scrolling row should stop at the pinned block's top plus `kRowHeight` plus one. That leaves it strictly above the pinned rows, so `rowShown` keeps it visible. The rows > 18 gate on moving the offset stays as it is. The move constructor and move assignment must carry the new fields `pinned`, `note` and `replaceOnType`, or a moved screen silently loses them.

For typing, clicking a box sets `replaceOnType`. The first accepted character then clears the text before appending it. Only a character that `typedChar` lets through counts, so stray keys don't wipe the field. Backspace clears the flag and edits the end of the old text, which is what a player who wants to tweak a value expects. For times, a zero count means never won and shows "--". Minutes and seconds are padded to two digits and hours are not. The note is drawn beside the title at `kValueX` only when it is non-empty, which gives the controls screen somewhere for its prompts other than the first label.

Elsewhere, the game manager pins Back on the load list when it exceeds 18 rows, and pins it on the campaign list. The controls tests now read `note` and click rows by scrolling until `rowShown`, then using `rowTop`. Tests should check these things:
- pinned rows keep the same `rowTop` as the offset changes;
- a scrolling row hidden behind them ignores clicks;
- the maximum offset brings the last scrolling row into view;
- without pinning, the old offset bound still holds;
- clicking a box and typing replaces its text, while Backspace first trims it;
- `ticksToClock` pads its output, and a zero best time reads "Best Time: --".